The module test harness fails some modules that behave correctly. The sample level module reports silence as minus infinity decibels, and the harness treats any non-finite float output as a failure. Separately, the two DSP-to-GUI blob bridges and the two audio recorders allocate memory during processing by design, and the harness flags that too. These modules should pass. Minus infinity should be accepted only where a module is meant to send it, with the reason written down. Every other non-finite output must still fail.

In runScript, each update on a float output pin is checked with std::isfinite. Any non-finite value fails the run unless excused(u.time) covers that time. That excuse comes from kNonFiniteResults, which is keyed on inputs: a rule names the input ranges where a module's result is infinite or NaN. QW_S2_SampleLevelDSP does not fit that shape. Its output is minus infinity whenever the signal is silent, which depends on the audio and not on an input range I could describe.

I am adding a second table, kMinusInfinityOutputs, that maps a module id to a written reason, in the same style as kAllocates. The float-output check then lets a value through only when it is exactly -std::numeric_limits<float>::infinity() and the module id is in that table. I am not whitelisting all non-finite values for the module. That keeps NaN and plus infinity as failures for the level module too, so a real bug in its log computation would still be caught. The std::numeric_limits use needs <limits>; that header is probably already included, but I should check.

The bridge-blob and recorder modules really do allocate while processing: they copy values for the GUI half and grow recording buffers. They go into kAllocates with reasons, like the existing entries. A test should run the sample level module on silence and see it pass. It should also confirm that a NaN from the same module still fails, and that minus infinity from a module not in the table still fails.